Several common ingredient lines are read wrongly. "3 oz. heavy cream" gets a weight, but cream and milk are poured, so it should be 3 fl oz. Canned or set kinds such as "12 oz evaporated milk" must stay a weight. "2 thumbs of ginger" should be two pieces, not one or unread. "Eggs x 3" should give a count of 3 eggs with no unit, rather than no amount at all. St-Germain and "cocktail" should also count as drinks. These lines turn up often in real recipes, and misreading them skews quantities and food matching.

`isDrink` decides whether a food is poured. I expect callers use it to read "oz" as fluid ounces, but that needs confirming. It looks at the last word. It knows colas, "syrup" except golden and corn syrup, liqueurs named "creme de", and a long list of spirits, wines, juices and soft drinks. It has nothing for dairy, so "heavy cream" falls through as a solid and "3 oz heavy cream" becomes a weight. Milk is the same. The fix has to split dairy carefully, because "evaporated milk", "condensed milk" and "coconut milk" come in cans and are sold by weight.

For milk I check the word before it against an exclusion list: condensed, evaporated, coconut, powdered, dry and malted. Anything else counts as poured, so plain "milk", "whole milk" and "oat milk" are all covered without listing them. Cream goes the other way. "Sour cream", "ice cream", "clotted cream" and "cream cheese" all weigh, so only heavy, whipping, double, single, light and pouring cream count as drinks. "Half-and-half" and "buttermilk" are always poured. These checks run before the drink list. "St-germain" and "cocktail" join the list, and the list gets reflowed.

`thumbPieceAt` only accepts "a", "an", "one" or the number 1 before "thumb", and the caller always sets the quantity to 1. So "2 thumbs of ginger" is never seen as a thumb piece. I add an output parameter for the count and take it from `numberAt`, which should also cover "1/2 thumb ginger". I skip an optional "x" so that "1 x thumb-sized piece" works too. The plural "thumbs" is only accepted when the count is above 1. The caller in `readAmountAndFood` declares the count in the if-initializer and uses it as the quantity, with the unit still "piece".

`amountFirst` turns lines with the food first, such as "Milk 300ml", into an amount-first form. It treats a spaced dash or a colon as the separator. "Eggs x 3" fails in two places. The "x" is not a separator, and `readIngredientLine` only takes the rewritten reading when it has a unit. A bare count has none, so it is thrown away. I treat "x" as a separator only when exactly one token follows it, so "x" in the middle of a longer phrase does not cause a swap. An out-parameter, `bareCount`, tells the caller that a unitless count was meant. The caller then accepts an empty unit only in that case. Lines like "Milk 3" without a unit stay rejected, as they are today.

`bareCount` is set as the loop walks the tokens. I need to make sure it still holds true when the function returns the rewritten text for the "x" case. It is reset at the start of each call, so a line that is not rewritten leaves it false. The dairy rule reads only the word before "milk". A three-word name whose first word is not on the list, such as "sweetened condensed milk", still works because "condensed" is the word before. The drink check is likely used during food matching as well, so the dev-line matching figures in the matching test may move, and the comment on what it measures may need refreshing.

Tests should cover the line cases directly. "2 thumbs of ginger" should give 2 piece ginger. "3 oz. heavy cream" should give 3 fl oz heavy cream. "12 oz evaporated milk" should stay 12 oz. "Eggs x 3" should give 3 with an empty unit and food "Eggs". "Milk 300ml" and "Butter 100g, softened" should keep their current readings.